The idle warm-up, which makes and paints the app's windows ahead of their first opening, is assembled outside the window controller. That code reaches into the controller's windows and looks their contents up by searching children. A window's content cannot add warm-up work of its own, and the whole sequence cannot be tested against a controller. The warm-up for the windows should come from the controller that owns them, with each content view supplying its own steps. The clipboard-history window should still be made only while history is on.

Today a free function, settingsSteps, plus the throwaway, throwawayWindow and unopened helpers, live in the app-level file. They call controller->preparePreferences, paint the window only while it has never been created, and run a follow-up step that probably lists the languages. Result and welcome windows are built, painted and deleted purely for their shared fonts, shadows and symbols. The controller finds a content view with findChild<ResultView>. That is roundabout, and it leaves the settings language listing as outside knowledge rather than something the settings view owns. I'll give WindowController a warmUpSteps(AppModel&) and keep QPointers to the preferences, history and result views. IdleWarmUp::render will take a second source that yields the content's WindowWarmUp steps. throwaway and unopened move into IdleWarmUp, and the app file only asks the controller for its list.

The edge cases are these. The controller or model may be gone when a step runs, so every step checks its QPointers. With history off, no history window may be made, since the user couldn't open one. A window the user has already opened is skipped by unopened. The test runs both history settings, drives an IdleWarmUp with a zero interval until finished, and checks four things: the history window exists exactly when history is on, result and welcome windows are gone afterwards, the preferences window exists but is not visible, and its PreferencesView eventually reports languages. I wait for the languages with qWaitFor because the listing may finish late.